Several drawing and data-reading routines each build their own "Unspecified" user-message output to send a notification, usually through a small file-local `notify` helper copied from file to file. Every user-facing message should go out one consistent way, so the duplicated boilerplate can go and the output behaviour stays uniform.

Today `draw_raster` calls a file-local `notify` that constructs a `Default_user_message_output("Unspecified")` and outputs a `Notification_message`. The same helper is copied in the map writer and the channel-value reader, and other routines write the two lines out in braces. A project-wide `Common::report` is coming that takes the message, plus an optional trace name and program name. So I delete `notify` here and route the three raster notifications ("Drawing raster in …", the not-visible message, "No classifiers specified for …") through `Common::report`. The texts stay byte-for-byte the same, including the missing space before "is not visible". Fixing that is a separate change.

The other call sites change in the same pass. In particular the null-pointer path, which now passes its trace name, and varsqueeze, which keeps passing its own program name rather than "Unspecified". A test should check that a raster notification still reaches the default output with unchanged text and source name.